When only the style of some lines changes, such as making a word bold, the editor still treats every tag on those lines as removed. That can wrongly drop or rename tags the user never touched. A pure formatting change should leave tag bookkeeping alone.

In `setup()`, the lines-changed handler takes the old text of the touched lines, `before`. It runs `identifyTags(before)` and inserts every tag name it finds into `m_namesChangedAway`. After that, it sets `m_textChanged` only if the current characters in that range differ from `before`. So a style-only change, where the characters are identical, still reports every tag on those lines as changed away. Whatever consumes `m_namesChangedAway` then acts on tags that are still there. The storage now takes the text it already followed for its own attribute changes instead of re-reading it, and returns before doing anything else, so these calls are probably less frequent.

I move the comparison to the top of the handler and return early when the characters are equal. Otherwise I set `m_textChanged` and collect the names as before. Comparing against the current tags would also work, but it means an extra regex pass on every edit. The equality check already exists, and the early return settles the case cheaply. A test should apply bold to a line containing a tag and check that the name is not reported as changed away and that `m_textChanged` stays unset. It should also edit the tag's characters and check that the name is still reported.